The report filter dialog source and the files around it (the report query helpers, their tests, the test fixture and the benchmark) no longer match the project's formatting style. Many lines run past the column limit the style now sets, and a few aligned tables are off by a column. A formatter pass over these files produces a large, noisy diff, and any real change to them gets mixed up with it. These files should be reformatted to the current style, with no change in behaviour, messages, SQL text or test expectations, so that later edits stay small and easy to review.

The dialog code in TFFilitre works, but it was formatted for a wider line than the style now allows. Long lines appear all through it. The lambda in the bind helper that wraps each handler in RunGuarded is one. So are the Turkish error messages thrown as EUserError from ParseRprFile and BitBtn1Click, and the ConfirmYesNo prompts in saveDesign and BitBtn1Click. The ReadConfig and ReadPCConfig calls in BuildReportWhere and RunReportQuery, the lookup SQL built in EDeger0KeyDown, and the FTP path strings in btnDownloadClick and btnUploadClick are also too long. The captions table for the output-kind radio buttons is misaligned by one space in its first row.

The cause is only the style. The column limit is probably now narrower than the one this code was written against. So the fix is to run the formatter, not to hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I will accept the tool's output even where it looks odd. One example is the QMetaObject::invokeMethod call in FormShow, where all the arguments, including the queued done(mrCancel) lambda, end up together on their own indented line. Another is the BuildReportWhere condition, where the ReadConfig arguments now line up under the opening parenthesis instead of breaking after the first &&. Forcing a nicer layout with format-off markers would add noise for no gain.

The style applies to every file that uses it, so this has to go beyond the dialog. The shared report query code has the DayNames and titleWords tables, which need column realignment, and the BUGUN date shortcut in ValuePart, which needs a wrap. The tests, the fixture, the screenshot-style test and the benchmark's kSelect constant also have long lines. Reformatting them all at once keeps the tree in a single consistent state, so I do not leave half the files in the old layout.

The risky cases are long string literals. The formatter splits some of them into adjacent literals. This happens in the fixture's INSERT statements and in the REZLISTE.RPR SQL in a test, while the expected branch-row SQL in the branchRow test keeps the split it already had. Adjacent literals join at compile time, so the text stays the same. Some splits fall inside a quoted value, such as 'Ali Veli' and 'Can Demir', or inside a table alias. The split has to keep the space on one side of the break, otherwise the test data and the expected SQL would change silently. I will check each such split by hand. The ones in expected strings matter most, because a lost space would turn a passing comparison into a false failure, or worse, hide a real change in the SQL.

Nothing else should move. Conditions, operators, the kind == 7 fallback to OutputType 2, the ORDER BY truncation and the error texts must all be the same tokens after the wrap. I will also read the reformatted ternaries and the multi-line if conditions once more. A wrapped single-statement body without braces, like the OutputType = 2 line or the return in saveDesign, has to stay bound to its if. It is easy to misread after a wrap.

For verification, the existing suite is the check. The brokenFilesStopTheLoad test compares the exact one-line-file error message, branchRow compares the full generated SQL, and the others cover loading, design saving and Excel output. All of them should pass with unchanged expectations. A formatter dry run over these files should then report no differences. If the build has a format check, it is probably worth making it cover these files so they do not drift again.